Drawing a stroke that lies well inside the sheet still makes the painter build the sheet path grown for that stroke width, even though no clip is applied in that case. Building grown paths is probably costly, so strokes deep inside the sheet should skip it entirely while clipping elsewhere stays the same.

Right now clipForStroke calls forStroke(width) first and hands the result to clipTo, which only then checks whether the reach, widened by 2 on each side for the smoothed edge, is contained in sheet_. So the grown path is produced, and probably built and cached if it is not there yet, before the code finds out it is not needed. clipToSheet goes through the same route with sheet_ itself and relies on clipTo's null check instead of testing sheet_ directly.

I will move the containment test into a small const helper, deepInside, and call it in both public methods right after the sheet_ null check, before forStroke runs. clipTo then only compares the clip with current_ and sets it. It no longer needs the reach or a null check, assuming forStroke never returns null when sheet_ is set; I should confirm that. Results stay the same: fully inside means no clip change, otherwise the clip is set unless it is already current_. A test should check that a deep-inside stroke leaves the clip untouched and builds no grown path, and that a stroke at the edge still gets the grown clip.